Fourcc codes are spelled out as raw hex literals with trailing comments in this benchmark, and in other places they are built by private helpers that repeat each other. I want a single shared way to write a fourcc from its four-character name. That removes magic numbers that are easy to get wrong, and it keeps every caller consistent.

Right now the benchmark writes BGR3, Y800 and RGGB as hex constants: 0x33524742 for the destination descriptor, and 0x30303859 and 0x42474752 for the capture arguments. Only one of these carries a comment saying which format it is. The pipeline helper has its own constexpr `code` plus a local `is_bottom_up_rgb` list. The pixel format table has a four-char `fourcc` helper. Another file repeats the hex literals. All of them pack the characters little-endian, first char in the low byte, so the codes should come out the same through one shared `img::fourcc` taking a string literal. Bottom-up RGB detection moves to `img::is_rgb_fourcc`; whether that covers exactly BGR3, BGR4 and RGB6 still needs checking.

Here I replace the literals with `img::fourcc("...")`. For `y800` and `rggb` to stay valid constexpr constants, it has to be constexpr. I probably need to make sure the header that declares it is reachable from this benchmark. A test should pin `img::fourcc("BGR3") == 0x33524742`, the same for Y800 and RGGB, and check that BGGR8 still maps to "BA81".